The capacity the rating reports uses the sizing engine's fitted refrigerating effect, which covers only refrigerants that have fits and treats blends as having one saturation temperature. Capacity should come from the reference property equations, so refrigerants like R600a and blends like R410A get a correct figure.

Today capacityTons calls refrigeratingEffect from the Mdlproperties fits. It passes the refrigerant name, the condensing temperature and the evaporating temperature. That ties every capacity to the fits, so a refrigerant or blend without fits has no sound number. For a blend it also ignores glide. The homogeneous march is moving to referenceSaturation and referenceBubbleTemperatureF, so the capacity should use the same properties. I'll expose referenceRefrigeratingEffect. For a blend it takes the liquid at the bubble point of the condensing pressure and the vapour at the evaporating dew point. A pure refrigerant uses the condensing saturation directly. It returns NaN when either state falls outside the equations, rather than a made-up number. I'm keeping the fits as a fallback out, because a mixed source is worse than an honest gap.

The capacity no longer matches the sizing engine to 1e-12. For R22 from 110 °F to 40 °F the reference effect is 0.43 % lower, so the test should pin about 0.99570 tons per design ton for each circuit count. The header comments on FlowRating and capacityTons change to say "reference refrigerating effect". The benchmarks for R600a and R410A exercise the new path.